When a folder is styled, the icon is set and then the style attribute is written without checking whether that write worked. A folder can end up with a new icon but no stored style, or the reverse, and it is still reported as styled and recorded in the history. Styling should be all or nothing. The icon must be set in every place and the attribute stored, and if either step fails the folder should be left as it was and the error reported. On success, the caller should also be told if the icon will not show somewhere in this session, for example in GNOME file managers when the metadata service is missing.

Right now `setIcon` and `styleFromProposal` each call `FolderIcons::setIcon` as a yes/no step. If it succeeds they log, call `attributes_.writeSettings(style, path)` and ignore its result, then return a succeeded `Outcome`. The only failure message for that step is a generic "its icon could not be set", with no reason attached. A failed attribute write never reaches the caller, so the history records a folder whose stored style doesn't match its icon. A partial icon write is also possible, say the .directory entry updated but the gvfs metadata not, and it can't be undone because the boolean API hides which places changed.

I want a single routine that owns the whole write and is all or nothing. I'll call it `write`, and both paths use it. It starts a change through `FolderIcons::change(image, png, path)`. That call returns a `Result` carrying a `Change`, which can be applied, undone or committed. If starting fails, I return a failure built from its error. Otherwise I apply the change and then write the attribute, this time checking its `Result`. If either step fails, I call `change.undo()` and return a failure that says which part went wrong: "its icon could not be set: …" or "its style could not be stored on it: …", each followed by the underlying error. Only after both succeed do I call `commit()`. I could have checked the `writeSettings` result and, on failure, called the old remove path to clear the icon. But that would wipe an earlier icon rather than restore it. Undo returns the folder to the state it had before, which is what the header now promises.

The `Outcome` gains a `missing` field. On success, when `change.missing()` is non-empty, I prefix it with "not shown by GNOME file managers: ". This is for a session without the metadata service, where the icon lands only in .directory files. That is still a success, but the user should know. Because of the new field, the aggregate initialisers like `Outcome{folder, op, style, {}}` would now skip a member. I'll switch `failed`, `removeIcon` and the success path to assigning fields by name, so adding a field later can't silently misplace values.

In `setIcon`, I encode the PNG with `encodePng(image)` and pass it to `write`. An empty PNG now probably gets reported from inside `FolderIcons::change`, because the old PNG check there is going away. The success or failure log line depends on `outcome.succeeded()`. In `styleFromProposal`, failure still calls `discardUnusedIcons(path)` for the PNG stored ahead, logs the warning, and returns the outcome from `write` unchanged, so the specific error reaches the caller. `removeIcon` keeps its behaviour apart from how the outcome is built. It still ignores the result of `removeSettings`, and I leave that as it is.

The rest of the work is in the icons module. It has to expose `Change` with `apply`, `undo`, `commit` and `missing`, return `Result` types, and carry gvfs and directory entries together so that undo can restore both. The styler header gains the `FolderIcons.h` include and the declaration of `write`. Also, only styled folders should be recorded in history. That probably already follows from checking `succeeded()` in `deliver`'s caller, but I should check.

Tests should pin down several cases. A folder whose attribute can't be written, for example because xattrs are refused, ends up with neither a new icon nor a history entry. A folder with a read-only .directory is left untouched after a failed apply. A session without the gvfs service still styles the folder and reports `missing`. The existing success path should still write the icon, the attribute and one history entry per folder.